When bytes are inserted between two local records of a zip archive, rather than in front of all of them, unzip still reads every item. It finds each item at its stored offset or at that offset plus the insertion length. Our reader handles data prepended to the whole archive but not this case. Such an archive should open, report structure damage, and extract each item with the same bytes unzip gives. The next update should then write correct offsets so the archive tests clean afterwards. Without this we lose items the peer tools can still recover.

Today FixPrependedData works out the shift as the real directory start minus the stored one, but only when the stored start is known and not past the real one. It applies that shift to every item only if item 0's local header is found at its offset plus the shift. Data inserted in front of everything passes that check. When bytes go in before some later local header, item 0 still sits at its unshifted offset, so the check fails. The reader then falls back to hunting for item 0's local header, and the items behind the insertion point are read at the wrong place.

The cause is the assumption that one shift fits every item. With an insertion in the middle, the end record's directory offset is short by exactly the inserted count. Every record after the insertion point moves by that count, and every record before it does not. unzip copes by trying each item at its offset and, failing that, at its offset plus the difference. I want to do the same thing, per item. When the uniform shift fails, the shift is positive, and item 0's header with its own name is at offset zero shift, I go through the directory. Each item whose local header carrying its own name is found at offset plus shift gets moved by shift. I match on name, not just on the signature, because a bare signature check could land on data or on a neighbour's header. That risk is real in a tiny case like 3 inserted bytes. If any item moved, I note damage that names the stored and actual directory start and the count of moved items, then set StubSize from the first local header. If none moved, I keep the existing fallback.

An alternative would be to search for each local header by scanning. That is more expensive and goes beyond what the peers do. Limiting the retry to the single known shift keeps us aligned with unzip. Before changing offsets I need to end the directory window and drop the cached sums, which are probably derived from the offsets. SetLocalHeaderOffset has to keep an item's Zip64 form when its stored relOffsetLH was the 32-bit escape. The header needs two new declarations: a named-header check and the per-item shift.

Edge cases: the inserted bytes can come before item 1 of seven or before item 2 of four, and the offset-plus-shift bounds check has to guard against overflow past MaxStreamValue. Folders have no content to compare, so the test skips them. The existing damage table must still behave the same, since the new path only runs after the uniform-shift check has already failed.

The tests need base archives besides the tree. I'm adding a four-file archive and a seventh item (sub/g.txt) to the tree, and replacing the zip64 bool with a base enum so that one helper builds the damaged bytes. Two new damages insert 3 bytes before the second of 7 local headers and 16 before the third of 4. Both must be rejected by unzip -t and 7zz t, like every other entry. Because they are in the damage table, they also run through the existing once-only report test.

A new test should pin down the full round trip. Record what unzip -t passes and what unzip extracts, and require at least four items. Our reader must report structure damage and extract byte-identical contents for each of those items. After adding one item, structure damage must be empty, unzip -tq must exit zero, and unzip must then read the original items unchanged plus the added one.